At startup, the "Powerup Convert DNS" dialog resolves each listed site's host name to an address. It refuses to close until every lookup has finished. With a name server that does not answer, the program can be held for minutes with no way out. The user should be able to close the dialog during the conversion, and that should stop it. Sites not reached yet should keep the addresses they already had, rather than being overwritten or left half-changed.

Today CDlgPowerupConvertDNS starts a std::thread that runs ConvertHostNames over copies of the listed host names. Its done() returns early while the worker is joinable and converted_ is not yet set, so reject() does nothing until OnDnsDone arrives. The destructor also waits on the worker. A lookup that hangs therefore blocks the dialog, and the program, for as long as the resolver takes. The fix is to give the conversion a stop flag it checks, and to pass in the host lookup so a test can supply one that never answers. done() then requests a stop while the run is still going and closes only after the run has ended. The flag probably has to be flipped elsewhere as well, for instance when the program shuts down. Tying the run to state.operations.pingInProgress, as other engine runs probably do, gives that for free and shows the conversion as busy.

The worker now converts a copy of the sites that carries row ids. A resolved row is mapped back to its record on the UI thread, and nothing is written if that record is gone. If the worker cannot be launched, the dialog logs an error instead of hanging. The dialog test should pin down four things. With a hanging lookup, rejecting the dialog once the first name has been asked makes exec() return. pingInProgress is cleared afterwards, and only one lookup was made. The first site keeps its earlier IpByNumber.